Starting the program with a project file on the command line does nothing useful today. The startup still runs the password check and then always shows the project chooser, so the user has to look for a file they have already named. When a file is given, it should be opened straight after the password check, in place of the chooser. If the file cannot be loaded (damaged, missing, or a folder), the user should get the usual load-error message and then the chooser, exactly as after any failed open. A refused password check should still end the program.

Right now TFMain::FirstShow takes no arguments. On the first showing it loads the options, applies hints and calls RunStartup. RunStartup reads the password file, runs CheckStartupPassword, and then always calls ChooseStartupProject. If either step fails it returns false, and the program is meant to end. Nothing in this path can take a file name from the command line, so the chooser always comes up. That is the gap to close.

My plan is to give FirstShow and RunStartup a projectFile parameter that defaults to an empty QString. That way the existing callers, including the tests that call FirstShow() with nothing, keep working unchanged. RunStartup keeps the password check first, so a refusal still ends startup before any file is touched. After that, if projectFile is not empty, it tries commands_.OpenProjectFile. Only when that open does not succeed does it fall back to ChooseStartupProject. I prefer going through OpenProjectFile over writing a separate load path. It probably already reports a failed load through the usual error dialog, TFError, so a bad command-line file behaves like any failed open without new error handling. The rest of startup (TransferMode reset, refresh, ProjectChanged cleared) runs the same whichever way the project was obtained. The caller that reads the real command line still needs a look; it has to pass the argument into FirstShow.

I need to check several edge cases. A damaged file, a missing path and a directory with a .prc name should each produce the error dialog and then the chooser. If the user then picks a new project, the session should hold the default unnamed project with the default TAR and ErrorKind back at 0. If they cancel the chooser after an error, FirstShow should return false and the window should stay hidden. The error dialog should appear while the main window is still hidden, so it shows before the window does. I also have to confirm that a failed open leaves no partial state behind, such as ProjectFileName set to the bad path.

For the tests, I'll add a data-driven projectFileGiven case to the startup tests. It builds a temporary folder and optionally writes a password file with "tajne". It then prepares a good project saved with TAR set to 00:07:30, a damaged file holding only a version line and a time, a folder, or nothing at all. Modal handlers record which dialogs appear: check, error, chooser. Each one answers as the row says, either typing the password or cancelling, and either choosing Nowy or cancelling. The test then compares the recorded order, FirstShow's return value and the window's visibility.

Beyond that, the test should pin down the outcome. For a good file, ProjectFileName is the given path, TAR is 7:30, ProjectChanged is false and ErrorKind is 0, and no chooser appears. For a bad file followed by a new project, the name is "beznazwy" and TAR is the GlobalSettings default. When the password check is refused, the file must not have been opened at all, so ProjectFileName must not equal the path. The error text should start with the standard load-failure message, "Wystąpił bład podczas próby załadowania pliku.", which ties it to the ordinary failed-open route.

A few smaller things go with this. The test needs includes for projectfile.h, tferror.h and QLabel, and I'll sort the dialog headers while I'm there. I'll update the header comments so they explain the projectFile parameter and the fallback to the chooser.